The DDS reader and writer test file builds its four-character codes by hand, shifting and OR-ing bytes. Several other test helpers and tools hand-roll the same little-endian packing, each slightly differently. The test also sizes its message buffers with an old macro-style constant name that no longer matches the project's naming. I want the test to read codes through the project's shared byte-order helpers, use the current name for the message buffer size, and carry a short header comment saying what it covers. Its behaviour and expectations should stay exactly as they are.

Right now FourCC in this test turns a four-character string into a 32-bit value by hand. It casts each char to uint8_t, widens it to uint32_t, and shifts it into place, lowest byte first. The KTX describer, the fixture image writer and the fuzz harness's PutLE each carry their own version of this. They are all moving to a common header with LoadLittleEndian32, StoreLittleEndian16 and similar helpers. This file should use the same thing, so FourCC becomes a single call to LoadLittleEndian32 over the text, reinterpreted as uint8_t bytes. The result has to stay identical: the first character in the low byte and the fourth in the high byte, which is how DDS stores "DXT1" and friends. Going through uint8_t also keeps the unsigned handling, so a high-bit character cannot sign-extend. The other test file's FourCCValue gets the same treatment, so the two stay consistent.

I could have left the local shifts alone, since they are correct. But then the project's tests would keep one copy of byte-order knowledge per file, and the point of the shared header is that there is a single definition to trust. A further local helper wrapping LoadLittleEndian32 would add nothing.

The message buffers in LoadMessage, RefusesAFormatWithoutFourCCWithoutCreatingAFile and RefusesForeignFourCCsWrongMagicAndEmptyFiles are declared with MESSAGE_BUFFER_SIZE. The constant now goes by kMessageBufferSize, so all four declarations switch to that name. The size itself presumably doesn't change, though I should confirm it in the header that defines it. The test needs byte_order.h included directly rather than relying on shared_test_support.h to pull it in, even though that header now includes it too. I'm also adding a two-line header comment naming what the file exercises: SaveImageDDS, ValidateDDSImage and LoadImageDDS, covering the header, round trips, and hostile files refused before any allocation.

No new tests are needed. The existing ones already pin the behaviour that matters. The foreign-FourCC case builds a prefix with FourCC("DXT1") and expects kInvalid from both ValidateDDSImage and LoadImageDDS, and the round trips depend on the written codes matching. If the helper got the byte order wrong, those expectations would fail, so passing them unchanged is the check.